The reader holds the whole book in memory twice: once as paragraphs, the source of every display line, and once as lines ended by CR LF, for scroll mode and Slide.cache. For a long book this doubles memory use for no gain, since the line form can be rebuilt from the paragraphs and a record of where the line breaks fall. The paragraph text should be the only stored copy, with the scroll text made from it when needed. Scroll mode, the Slide.cache round trip and start-up restore must behave exactly as they do today.

The mode tests read `w->state().bookText` directly. They compare it with the scroll widget's `textLength()` after opening scroll mode, before any click. The cache-restore test builds its expected text with `core::scrollTextFromParagraphText` from a `std::u32string` read out of settings.ini, then waits until `bookText` equals it. `ReaderState` is dropping `bookText` and gains a `ScrollTextMap scrollMap` beside a `BookText paragraphText`, so these tests must follow. The state's own accessor, `core::scrollTextOf`, is the natural replacement. I could keep a cached scroll string in the state to avoid rebuilding it on each call, but that is the second copy this work removes. `scrollTextOf` builds the text on each call, which is fine for assertions.

The restore test needs the most care. `readSettingsFile(...).paragraphText` now yields a `BookText`, so the lambda's type and its `value_or` fallback change with it. The expected text comes from `ScrollTextMap::onePerParagraph(paragraphs).scrollText(paragraphs)`, which replaces the removed free function. When a cache is present, the test puts a `\r\n` at position 3, inside the first paragraph. That break cannot be recovered from the paragraphs alone. So the restored map has to record the cache's own line breaks, and the comparison through `scrollTextOf` then checks that the map really carries them rather than falling back to one line per paragraph.

The tests should pin down three things. The scroll widget's length must equal the derived scroll text. A restored cache, including its extra break, must come back exactly. The text must be fed only once, so it still matches after a short wait. The plain-text unit tests need the same move to reading through the map, and the reflow test moves its text to a `BookText`. The session save path also changes: it now passes the state and a changed flag instead of the text. That code probably needs its own test for skipping an unchanged Slide.cache.